When a file series mixes kinds, for example a file that is not HDF5 or NumPy sitting among HDF5 frames, or an HDF5 file among text data files, the series size check lets it through. The trouble only shows later, when that one frame fails to load with a message that does not relate it to the rest of the series. The size check should refuse, by path, the first picked frame whose kind differs from the first frame's, and it should say which kind the first frame is. Then a broken or stray file is caught up front and named clearly.

Right now `checkSeriesSizes` calls `framePlane` on each picked frame's input text. For an HDF5 or NumPy frame it gets a plane, which it compares in size against the first frame's plane. For a text data file it gets an empty optional and simply `continue`s. So a frame of the wrong kind is never compared with anything. A file named like `ez-4.h5` that holds plain text is probably classed as a text data file, because its later load says "is a text data file; it has no datasets or slices", and the check skips it silently.

I'll keep the loop as it is and add a kind comparison. For every k > 0, I compare whether the first frame had a plane with whether this one has a plane. If the two differ, I fail with the path taken from `splitInputText(inputText).path`. When the first frame is an array, the message reads "<path> is not an HDF5 or NumPy file, as the series' first, <first->name>, is". When the first frame is text, it reads "<path> is an HDF5 or NumPy file, but the series' first, <firstText>, is a text data file". A text first frame has no `FramePlane` to take a name from, so I store its path in a string at k == 0. This is better than leaving the problem to the per-frame load, because the load cannot know the series' first kind. Failures from `framePlane` itself still return first, before the kind test runs.

The header comment on `checkSeriesSizes` needs to mention the new refusal alongside the size refusal. The existing range test in RefusesAFileOfAnotherSizeByName uses "::2". Once a damaged `ez-4.h5` exists in the folder, that range would presumably pick it up, so I change it to "0:3:2", which leaves out both the other-sized file and the damaged one.

The tests should pin down both directions with exact messages. The first is an array-first series, range "2:", that reaches the damaged file. In that same case the load of the damaged frame should still give its text-data-file message. The second is a series whose text file `mixed-1.dat` comes before an HDF5 file `mixed-2.dat`. For that, `inputFrames` should still succeed and only `checkSeriesSizes` should fail.